When several sound buffers and the mp3 music play at once, the mixer just adds the voices' samples together and hands the sum to the audio device. Loud moments go past full scale and are heard as harsh clipping or wrap-around distortion. Any broken value in the sum, such as NaN or infinity, also reaches the device. The mixed output should always stay within full scale however many voices play, without adding latency. A mix that is already quiet enough should pass through bit-for-bit unchanged, and tests that render the output should see exactly what would be played.

Today render fills the output with zeros, calls mixVoice for every voice to add into it, and returns. Nothing bounds the sum. Each voice can be at full scale after stereoGains, and the pool holds many buffers plus the mp3 stream, so peaks can reach many times 1.0. SDL's float path then clips hard or behaves worse. A single non-finite sample from a decoder would go straight out as well.

I want a limiter with no look-ahead, because a delay would shift every sound against the game and tests step render sample by sample. Per-voice normalisation or dividing by the voice count would make ordinary quiet mixes quieter. A plain clamp is what sounds bad now. So I go with an envelope follower on the frame peak, the larger of |left| and |right|. It attacks instantly so nothing overshoots. It holds for kHoldFrames, 25 ms, while peaks stay within kHoldBand of the envelope, so a low bass cycle does not pump the gain within its period. After that it releases exponentially with kReleaseSeconds. One gain scales both channels, which keeps the stereo image. gainFor returns exactly 1 up to kKnee (0.9). Above that the level bends along a soft knee built on expm1 that leaves with slope 1 and approaches kCeiling (0.99) without reaching it. The point is that a stream below the knee stays untouched sample for sample.

Edge cases. NaN or infinity becomes 0 before it can poison the envelope. The peak is capped at kLoudestMix (256), so a huge transient cannot pin the envelope so high that it takes ages to release. I also want a final clamp to ±1 as a belt-and-braces step. When the envelope decays under 1e-6 I snap it to 0, to keep denormals out of the loop on SDL's thread. The release factor is computed once in the constructor from kMixRate. process allocates nothing, since it runs in the audio callback under the device lock.

The limiter belongs to AudioMixer as a member and is called at the end of render. The silent clock path through advance produces no output, so it is unaffected. Its state has to be reset in setOutput, so switching between Device, clock and Manual starts from unity gain with nothing held. Otherwise a test inherits the gain left by an earlier one. The comments at the top of the header, on render, and in the DirectSound buffer docs need to mention the limiter and the -0.9 dB pass-through.

Tests in Manual output should pin these points:
- A mix whose peaks stay under 0.9 comes out identical to the plain sum.
- Several full-scale voices stay strictly below 0.99 in magnitude, and gain() drops below 1.
- After the loud voices stop, the gain holds through the hold time and then recovers toward 1.
- NaN input yields 0.
- After setOutput, gain() is back at 1.